The pitch sense (N, E, S or W) given for a line in a plane is unreliable when the strike falls exactly on 45, 135, 225 or 315 degrees. The same strike can get a different letter depending on the plane's dip direction. A boundary strike should always follow the rule, with N up to 45, E up to 135, S up to 225 and W beyond, so results stay consistent.

PitchOfLineInPlane picks the sense by comparing strikeEnd, in radians, against kPi/4, 3kPi/4 and 5kPi/4, and for N also against 7kPi/4. The comparison is `<=` for the upper bounds and `>` for the 7kPi/4 case. A strike that is mathematically 45 degrees arrives as a radian value carrying rounding noise from the trigonometry on the dip direction. That noise can land it a hair above or below kPi/4. So dip direction 135 and dip direction 315, which give the same 45-degree strike, can disagree on N versus E.

I will convert strikeEnd to degrees, round it to 1e-9, and compare against 45, 135, 225 and 315 with the same inclusive rule. Whole-degree boundary strikes then fall on one side reliably. Genuinely off-boundary angles like 44 or 46 are unaffected. A test should pin each boundary strike under both dip directions that produce it, plus near-boundary and plain cases. It should cover both a line partway down the plane and the strike line itself.